Every record object currently describes its own fields the first time it is used. Each new record, and each copy, pays for a registration, and the descriptions point into that one object. Large lists and grids of records therefore spend real time on bookkeeping. I want a record class to describe its fields once per data version, with that one description shared by every object of the class. Saving, loading, comparing and resetting must behave exactly as they do now. That includes a base copied out of a derived record, and a record that is not the first base of its class.

Today `RegisterOnce` compares the stored version and the stored `type_info` against `typeid(*this)`. If they differ, it calls `RegisterFields`, which fills per-object descriptor lists with raw pointers to this object's members. The copy constructor starts with empty lists so that the copy registers its own members. Moves keep the target's lists. The code is correct, but every fresh or copied record runs `RegisterFields` at least once. A registration depends only on the class and the version, so this is repeated work.

The alternative the code suggests is caching the pointer lists and patching them on copy, which still costs per-object storage. Instead I plan one layout per complete class and version, holding each field as an offset from the record's own base. Records then keep a pointer to that layout. The layouts live in a table that is never freed, because records, statics included, hold pointers into it for their whole life. A lock-free open-addressed lookup handles the common path, and a mutex guards creation.

The edge cases decide the details. During a base constructor, `typeid` names the base, so a derived record must pick up its own layout at first use. A copy may borrow the source's layout only if `RegisterOnce` still checks the class. Otherwise a `cOnce` built from a `cOnceMore` would walk `cOnceMore`'s fields past its end. A direct `RegisterFields` call has to keep working as a per-object layout with no type, and a copy must never share that layout. When the record is the second base of a polymorphic class, members of the first base lie below the record's address. Offsets must therefore be signed, and the run-merging of adjacent fields must handle negative offsets. The header, the copy constructor, the destructor and the walking code in save, load, equals and reset all need to move to the layout.

The test should pin down several things. A base copied from a derived record saves only its own fields, and `Fields()` has size 1. The derived file still loads. In a `cVector` of second-base records, each element saves and reloads its own `m_Tag`, `m_Own` and name, and `Equals` agrees with the reloaded copy. `Reset` on one element clears that element's tag and leaves its neighbours untouched.